The main window is awkward to drive from the keyboard. On the project tab there is no Ctrl+S or Ctrl+O to save or load a project, and the buttons' tooltips name no key. When you Tab into the sheet-method radio group, focus lands on whichever method comes first, not on the checked one. The aggregation list has no Delete key for removing selected entries. A flat icon button that has keyboard focus looks the same as one that doesn't. Keyboard users need all of these to work like a normal desktop application.

Today the window's only application-wide shortcuts are the help key and the F-keys. The save button SpeedButton29 and the load button SpeedButton4 on the project tab can only be clicked. Their tooltips describe what they do but give no key. On the aggregation tab, SpeedButton8 takes the selected entries out of ListBox1, but pressing Delete in the list does nothing. The method radios sit in rg_sheet and belong to rg_sheetButtons. Each radio is an ordinary focus stop, so Tab walks through every method instead of treating the group as one stop. Flat QToolButtons from widgets::iconButton draw no focus frame, so you cannot see where the focus is.

For Ctrl+S and Ctrl+O I will add QActions to TabSheet1 with Qt::WidgetWithChildrenShortcut, and trigger each button's click so the existing dialogs and guards run unchanged. I am deliberately not making these application-wide. A save also empties the aggregation list, and pressing Ctrl+S on the aggregation tab must not do that without the user seeing it. I will use QKeySequence::Save and Open so the platform's bindings apply, and add "(Ctrl+S)" and "(Ctrl+O)" to the tooltips. Delete becomes a WidgetShortcut action on ListBox1 that calls SpeedButton8Click through guarded, so it fires only while the list has focus and never swallows Delete in a line edit. Its tooltip gets "(Delete)". Only the list entries are removed; the files on disk stay.

For the radio group I considered setting the focus policy on the unchecked buttons, but that would have to be updated on every check change and would break arrow-key movement. Instead I will install the main window as an event filter on each radio. On a FocusOut caused by Tab or Backtab from the checked button, I record m_leavingMethods. On a FocusIn by Tab or Backtab to an unchecked button, I defer one tick with QTimer::singleShot. If we are entering the group, the timer moves focus to the checked button. If we are leaving it, the timer calls focusNextPrevChild in the same direction until focus is outside the group, at most once per method. Deferring matters because changing focus from inside a focus event is fragile. The m_movingMethodFocus flag keeps my own focus moves from re-entering the filter. Arrow keys check the method they move to before giving it FocusIn, so they still move between methods. I cast watched to QAbstractButton only to test membership in the buttons list, so a wrong cast is never dereferenced.

Edge cases. If no button is checked, I leave focus where it lands. With Shift+Tab from outside, reason is BacktabFocusReason and the same path runs. When leaving, forward follows the original reason, so Shift+Tab out of the group goes backwards past the earlier methods. I reset both flags inside the timer callback.

For the focus frame, a window stylesheet rule on QToolButton:focus draws a highlight-coloured border. That is simpler than a custom paint, though it touches every tool button in the window, which is acceptable.

The test should check the three tooltip suffixes. It should save with Ctrl+S from e_title and confirm the file exists and there are no unsaved changes, then change e_project and load with Ctrl+O from it. It should check a non-first method, press Tab from e_datafolder and expect focus on that method, then Tab out and confirm the new focus widget is outside rg_sheet, then Backtab and land on the checked method again. It should grab SpeedButton29 with and without focus and expect the images to differ. Finally it should select the first aggregation entry, press Delete, check the remaining list, and confirm the file still exists.